The trip regularity table is slow over long periods. For every trip on every day it asks DayHeadways for that trip's headways one at a time and recomputes its value, even though DayHeadways has already worked out the whole day's columns for the section. The table should be able to take each object's headways for all of the day's trips in one pass and sum them once per reading of the day. The values it shows must not change. DayHeadways also keeps a per-trip scheduled time column that nothing uses, and it costs memory and work.

DayHeadways reads a day through Day(), which returns early when the same handle, date, kinds and range come again. Otherwise it rebuilds the trips and clears the Times cache. Each Times column is filled lazily by WorkOut, which resizes the actual, scheduled, lastScheduled, highestBack, lowestAhead, headway, scheduledHeadway and previous vectors to the trip count. The scheduled column is written with each trip's own time, but only lastScheduled and scheduledHeadway are read later. So I can drop scheduled and its scheduleds pointer and keep the loop otherwise as it is.

Callers that sum whole columns need to know when their cached sums have gone stale. Comparing handles and ranges again would duplicate Day()'s own test, so I am adding a reads_ counter instead. It is zeroed in BeginRun and incremented only after the early return in Day(), so it changes exactly when the cache is rebuilt. A caller can store Reads() and recompute when it differs. Because BeginRun resets reads_ to 0, a caller must reset its own stored value at the same point; TripRegularity::Collect does this with dayValuesRead_. The header gains accessors for First, Last, Reads, Through, IndexOf and Column, which exposes the headway and scheduledHeadway arrays indexed like trips_.

The test should check three things for every trip from -1 through qdb_nth. IndexOf must number the trips through the range consecutively from 0 and return -1 for the others. Column(object, object == last) at that index must equal IntervalTime's actual and scheduled values. Through() must equal the count of trips found.